When a decode to 16-bit PCM clips, the warning recommends a --gain value that is only a guess. The add-on's 16-bit samples stop at full scale, so the true peak is unknown, and the tool simply assumes it is 6 dB over. For louder material that suggestion still clips, and for quieter material it gives away level for nothing. The suggested gain should come from the file's real peak, so following it avoids clipping without throwing headroom away. When the real peak cannot be found, for example when reading from standard input, the tool should still warn about clipping but not print a made-up number.

At the end of Decode, when summary->clipped is nonzero, the code takes the gain in force (req.gainDb, or the configured VELM_DSD_CONFIG_GAIN) and a peak, then sets suggestedGainDb to gain minus 20·log10(peak), rounded down to a tenth of a dB with a small margin. For the wider forms the peak comes from sink.quant.peak scaled by quant.scale over quant.hi. That is a measured value. For Form::kPcm16 it is fixed at 2.0, which is exactly the 6 dB guess the comment admits to. The source of the problem is that the add-on hands back 16-bit samples already saturated at full scale, so nothing in the 16-bit path ever sees how far past it the signal went.

The stream already supports float output. The same file can be opened again with VELM_DSD_StreamCreateFile using VELM_SAMPLE_FLOAT at req.rate, with the same gain attribute if req.hasGain is set. Floats are not clamped, so the largest absolute sample is the true peak. I would write a small helper that drains the channel the same way the main loop does: stop on 0xFFFFFFFF, and count zero-length reads up to kStallCalls. It tracks the max of fabs, frees the stream and returns 0 when the open fails. The float peak is relative to 1.0, and 16-bit full scale is 32767/32768 of that. I scale by 32768/32767 so the result lines up with how clipping is counted in 16 bits. I could instead widen the 16-bit path itself to capture the peak, but the add-on owns that conversion. A second read costs time only in the rare case where clipping happened, so re-reading is the cheaper change.

A pipe cannot be read twice. I need to note whether in.pipe was set before CloseInput clears the input, and skip the re-read in that case. The same goes for a failed open or a peak of zero: I want no suggestion at all rather than a wrong one. So suggestedGainDb starts as NaN and is only filled in when the peak is positive. That also keeps log10 away from zero.

CmdDecode must then handle NaN. Printing "--gain nan" would be worse than the old guess. When the value is NaN, the warning still gives the clipped count but only says a lower --gain would avoid it. Other readers of suggestedGainDb probably assume it is always finite, so any other output that prints it, perhaps a JSON or batch summary, still needs a look.

Edge cases: the helper's static 16384-float buffer is fine for a single-threaded command but not for concurrent decodes, which I should confirm do not happen. When the gain came from the config default rather than req.gainDb, the float stream is opened without setting the gain attribute. It probably picks up the same config default, which is worth checking. A float peak at or below full scale despite counted clips, from rounding at the edge, would give a suggestion a tenth of a dB below, at, or slightly above the current gain. That is odd but harmless.

Tests should cover three things. A 16-bit decode of a file known to exceed full scale should suggest a gain that, when re-run, produces zero clipped samples. The same input fed through standard input should produce the generic warning with no number. The non-16-bit forms should keep their existing suggestion unchanged.